The upload tests for the firmware service run on the wall clock. Several wait out real timeouts: one sits through about five seconds for an unconfirmed upgrade, then waits another 5.5 seconds just to show that nothing arrives. Their results also depend on how fast the machine is. Across the test suite these waits add up, and on a slow or loaded machine the elapsed-time checks can fail for no reason. I want these tests to run on simulated time that the test controls, so they are fast and give the same result every run. What they check must stay the same.

Today every test in the Upload group, and the fuzz regression about "upgrade ready" before the final block, builds a `Rig` and drives the emulator and the `FirmwareService` on real time. `FinalBlockWithoutVerdictIsReportedAfterFiveSeconds` is the worst of them. It starts a `QElapsedTimer` once `rig.upload` returns `FinalBlockSent`. It then waits up to 8000 ms for `upgradeUnconfirmed` and requires at least 4500 ms to have passed. Its second half calls `QTest::qWait(5500)` to prove that a device that answers never triggers the unconfirmed report. That one test alone spends more than ten seconds of wall time.

The other upload tests have no explicit time checks, but they still pass through timeouts. `MissingBlockRequestsTimeOut` waits for a block request that never comes. `SilentBootloaderFailsTheFirstHandshake` waits on a bootloader that never answers. Both pay for those timeouts in real time, and the order of events depends on the machine's pace.

The other test files are moving to a `VirtualClock` that each test declares at its top, with `ClockTimer` in place of `QTimer` and `clock.now()`/`clock.advance()` in place of `QElapsedTimer` and `qWait`. I will do the same here so the firmware tests match. The simplest way is to put a `VirtualClock clock;` first in each upload test, before the `Rig` is built. The rig's link, emulator and service then probably pick up the virtual clock for their timers. I can't tell from this file alone how that hookup works, so I still need to check that `Rig`'s components read the clock that is current at construction and not one captured at static init.

In the five-second test I record `clock.now()` right after the final block is sent. I keep `WaitFor` with its 8000 ms bound, assuming `WaitFor` is clock-aware or that the clock advances while it waits, which needs a look. I keep the `>= 4500` check as `clock.now() - sent`. In the second half, `clock.advance(5500)` replaces `qWait(5500)`. It moves virtual time past the five-second deadline at once and has to run whatever the service scheduled. That is exactly the situation where an unexpected `upgradeUnconfirmed` would fire, so `none.count() == 0` keeps its meaning.

The local `QElapsedTimer clock` has to go, because the name `clock` now belongs to the virtual clock. Any `QElapsedTimer` include in this file that becomes unused should probably be removed, as the other files do.

Declaration order matters for edge cases. The clock must outlive everything that schedules on it, so it goes before the `Rig`. The `confirmed` rig in the second half shares the same clock. Since the first rig is still alive when virtual time advances, its timers may fire as well. Its unconfirmed report has already come, and only `none` is checked, so this should be harmless. I should confirm that the service doesn't emit the unconfirmed signal twice in a way that disturbs anything.

Beyond the time check, the tests should still pin down the status texts they already check: "Transfering data block #002" and "The device did not confirm the upload.". They should also keep the checksum-error text " Cheksum Error!!!" and the `UploadResult` values. All of this should now hold the same way on every run, and the suite should finish in a fraction of its former time.